Today lumora-meters has no options of its own: --help and --version do nothing useful, and a mistyped option goes by without a word. Nothing stops two copies from starting on one PC, and they then overwrite each other's settings file. A studio that wants two meter displays on one PC cannot give each its own settings. I want help and version output that works without a display, a clear error and usage exit code for bad options, a refusal to start a second copy of the same display, and a `--instance NAME` option that runs a separate display with its own settings.

Right now main() hands argc/argv straight to QApplication. Only after that does it set the organisation name, domain and application name that choose the settings store. So there is no place to read options of our own before the toolkit starts. Worse, --help needs a display connection just to print text. Unknown arguments that Qt ignores pass silently, and nothing guards the store against a second copy writing the same file.

First I parse the line myself with CommandLine::parse. Help and Version print to stdout and return 0 before any QApplication exists, so they work over ssh with no X server. A parse error goes to stderr with a pointer to --help and exits with a usage code, kExitUsage = 2. Only Run goes on. The parser hands back line.rest, and I rebuild an argc/argv from it for QApplication. I have to keep the QByteArray storage alive in a vector and point char* into it. After QApplication has taken its own options, anything left past argv[0] in app.arguments() is a mistake, and I report the first one the same way. This way Qt's options like -platform keep working, and I don't have to know them myself.

The organisation and application names must now be set before QApplication. Only then can the settings path, and so the lock path, be worked out before the toolkit loads. QCoreApplication's static setters allow that. setSettingsInstance(line.instance) picks the store. For an empty name it is the standard "Lumora Meters.conf", otherwise "Lumora Meters-NAME.conf". userSettingsPath() gives me that file. I put the lock beside it, using the same base name with a .lock suffix. That makes one lock per store, so tests and demos with their own config folders never block each other or the real display. I call mkpath on the folder first, because on a new account it may not exist yet. A lock tied to the store is better than one fixed name per user: a fixed name would block the very thing --instance is for.

QLockFile gets setStaleLockTime(0). A copy that has been running for days must never look stale, and QLockFile still cleans up a lock whose process has died. I call tryLock(0) so the check does not wait. On LockFailedError I read the holder's pid with getLockInfo and print it with either "Lumora Meters is already running" or the instance name. I also tell the user how to start a second display with --instance NAME, then exit with the usage code. On any other error, like a read-only or odd home folder, I print a warning and carry on. Blocking the meters on the wall over a lock file would be worse than the rare clash. The lock object lives until main returns, so it stays held for the life of the event loop.

Other code changes with it: the settings code needs the instance-aware path helper, and openUserSettings must use the same store name. The software-rendering environment variables stay as they are, set before QApplication.

Tests should pin down the parser: --help, --version, --instance with and without a name, an unknown option, and that Qt options go through into rest. They should also check that the instance path is the application name plus "-NAME". End to end, a second start on the same store should exit with 2 and name the pid, while a different --instance starts fine. An extra stray argument should also give exit code 2.